The level-objects test expects the screen to hold exactly one object per placed level record. That no longer holds, because some objects now add their own companions to the screen when they are added: icons, bars, and the first worker. The test should still check that every placed object lands on the screen, without tying the count to an exact number.

Right now the test creates one object for each level record and adds it to the screen. Then it asserts that screen->objects.Count() equals kinds.size(). Buildings now take on more behaviour, such as jobs, workers and progress bars, so adding some of them probably puts extra objects on the screen. The strict equality then fails even when nothing is wrong. I loosen it to a lower bound, EXPECT_GE, with a comment saying what the extras are. On its own a lower bound is too weak, because extras could hide a missing placed object.

So I also keep every created handle in a local vector and check that IndexOf finds each one on the screen. I clear the vector before screen->Update and the rendering. That way no stray handles stay alive past the point where the test later checks that the memory manager's live count goes back to liveBefore. A test should pin down two things: every placed object is present, and nothing outlives the screen.